In the save dialog, when I pick a type such as TIFF or PNG in the type list and type a bare name, the file gets the dialog's default extension, so it is saved as JPG and not the type I chose. A bare name should take the chosen type's extension. It should fall back to the default only for "All Files" or a type that covers several extensions.

Right now the chooser's request carries one defaultSuffix, and RunQFileDialog passes it to QFileDialog::setDefaultSuffix once, up front, only when it is non-empty. QFileDialog appends that fixed suffix whatever name filter is selected. So "bare" with "TIFF (*.tif)" chosen ends up as bare.jpg, and the image format then follows that wrong extension. The fix is to work out the suffix when the user accepts, from selectedNameFilter(). That needs a small pure helper in the header that takes the filter text and the dialog's default. It reads the patterns in the last parentheses and returns the extension only for a single plain "*.ext" pattern. It returns the default for "*.*", "*", several patterns, or wildcards like "*.t?f". An empty default gives an empty result, so dialogs that never appended an extension still append none.

The dialog subclass has to keep the original default and reset setDefaultSuffix in accept(), outside folder mode. A typed extension must stay as typed. Tests should pin the helper over those filter forms. They should also drive the real dialog: pick a type with the keyboard, type a name, and check the saved file's name and format.